The two kinds of row on the printer set-up sheet, found printers and catalogue models, each spell out their own text and button for every driver-install state. The copies are nearly the same, so they can drift apart. The set-up sheet test also builds its model environment by hand: settings file, recipe store, temporary folder and home. I want one shared description of the install states, and the test to use the common app test environment, with the sheet behaving exactly as it does now.

Today SetupRows::statusText and control, and MachineRows::statusText and control, each switch over the same DriverInstall kinds. The two row kinds differ in only three ways. At installerOpen a found printer adds that it connects by itself once the install is done. A found printer's download and retry buttons are prominent, a model's are plain. Only the found printer's reopen button carries help text. I am pulling the switches into two shared functions, one for the text and one for the control, and passing those three differences in as arguments. The differences are the point of the design, so a single shared body with flags is better than one row kind calling into the other's namespace, and better than keeping two copies. The unknown-kind fallthrough to the support-page text and button must stay in the shared version. The found-printer reopen help string has to be passed from its call site, and the model passes empty help. The Install alias in the machine-row file is no longer needed there.

In the sheet test, the hand-built environment repeats what AppTestSupport's Sandbox provides, so I take the environment from the sandbox and only set the setup double on it. That drops the QSettings and TestSupport includes. The existing sheet tests already press rows through every install state, so they should pin down that the text and buttons are unchanged for both row kinds, including the different installerOpen wording and button prominence.